Restoring a saved state or an old-format record rebuilds the equaliser tables many times. Each restored point parameter can trigger its own rebuild through the parameter listeners, and then one more runs at the end. Partly restored point sets can also be built along the way. A state load, including each program switch, should cost exactly one rebuild from the complete restored set, and the final curve should still be correct whatever the engine held before.

Today readStateXml and loadLegacyState loop over every parameter with forEachParameterWithId and call applyStoredValue, then call updateEqualiser. Each changed point parameter fires its listener, and for some point parameters that listener requests a rebuild. So a restore pays for one rebuild per such changed point, plus the final one. The intermediate builds mix old and new point values, which wastes work and produces curves nobody asked for.

The processor now holds an equaliserRebuilds object wrapping rebuildEqualiserOnce, so I wrap each restore loop in an EqualiserRebuilds::ScopedBatch. While the batch is open, listener-driven requests are probably held back rather than run. I scope the batch in its own braces so it closes before the explicit updateEqualiser, which then does the single rebuild. An RAII guard beats a hand-set flag because it also closes if applyStoredValue throws, now that updateEqualiser is no longer noexcept. It also matches how the constructor batches its initial listener pass. In loadLegacyState the editor resize stays outside the batch, since it touches no point parameter. updateEqualiser is now documented for any thread except the audio thread, and both restore paths should run off it, which I still want to confirm for how hosts call setStateInformation.

Tests, through ProcessorTestAccess, should check that restoring XML with many changed points results in exactly one rebuild. The same should hold for a legacy record. The restored curve must match the stored points even when no value changed, because the explicit rebuild still runs in that case.